Several test files each keep their own copy of the nine controls that need an open port (six buttons plus the Baud Rate, Module Baud Rate and Startup Function menus) and check them in different ways. One test checks only two of them. When a check fails, the output is hard to read. The keyboard-focus test is also long: it has four near-duplicate scenario rows and repeats the show-and-activate steps. I want one shared way to check the port-dependent controls, with a compact and readable result, and a tighter keyboard test that still covers the same focus behaviour.

Today the list of port-dependent controls is written out in three places. The startup test loops over a brace list of nine static_cast QWidget pointers and checks each one against row.opens. The port-menu test has a local portDependentEnabled helper that returns a std::vector<bool>. The line-fault test only checks cmdSendAscii and mnuBaud. A vector<bool> mismatch prints poorly, and the line-fault test could miss a control that stays enabled. I'll put a single const member on the Panel fixture, after open(). It walks the six buttons and then the three menus in a fixed order and returns a std::string with '+' for enabled and '-' for disabled. A comment on the declaration will give that order, so a failing "++-++++++" is easy to map back to a control.

Then every caller becomes a one-line comparison. Startup compares against "+++++++++" or "---------" depending on row.opens. The port-menu test does the same after the failed pick, the good pick and the second failed pick, and its local helper goes away. The line-fault test now checks all nine controls, both while the line is gone and after it returns, which is stricter than before. A returned string is better than passing a predicate, because gtest prints both sides in full.

In the keyboard test, the design-order list is split across many string literals, and there are four rows. "As opened" and "one option selected" both skip only the countdown pair. "Countdown enabled" skips nothing. "No port" skips the countdown pair plus the six port buttons. I'll fold the option clicks (optDP2, optFAH, optCountEn) and the countdown enabling into one row that skips nothing. I'll keep the no-port row, which also keeps the countdown pair disabled. That drops the plain "as opened" row. Its skip set is a subset of the no-port row's, and the arrow test still starts with no decimal point chosen. So the untouched-window case is exercised, just not with a full Tab walk both ways. I accept that trade.

The rows store skipped names as a single space-separated C string, and the order list becomes one literal kept intact with clang-format off. I need to watch one edge case. The first row's skipped string is empty, and splitting "" yields one empty name. removeAll on an empty name matches nothing, so the stop list stays whole. SCOPED_TRACE will use the skipped string. For the first row that trace is empty, but the second row still identifies itself.

The show, activateWindow and qWaitForWindowActive sequence appears in both tests, so it moves into a small showActive helper. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That's acceptable, because the next focus check would fail anyway. The walk helper drops its null guard on the focused widget after each key press. With the window confirmed active, focus should always land somewhere. If it doesn't, the test crashes loudly rather than comparing empty names, which I'm fine with. The trailing check that optOFFDP is unchecked after Space on optDP5 is redundant once decimalPointChoice() reports 5, so it goes.

What the tests must still pin down is unchanged. Focus starts on txtDigit. Forward and backward Tab visit exactly the enabled stops over two rounds, with each option button as its own stop. Arrows move within the group without selecting, and Space selects. On the port side, all nine controls must track the port state together: disabled on a failed pick or a lost line, enabled on a good pick or reconnection.